Exporting a table to XML builds the whole document in memory before anything is written. For large tables this uses a lot of memory, or fails outright. The export should go to the file as it is produced, so any table size works. No partial file should be left behind if it fails.

Today `ScritturaXml::documento` builds every record in `out` and appends it to a `QByteArray` that grows by reallocation. It returns the whole thing, or nullopt with `errore()` set. The export path calls `GetXmlUtf8` and then `SaveXmlByPath`, so the full document sits in memory at least once. That is the cause. Instead of a second writer, I'll move the body into a `scrivi` that hands text to a callback in blocks of about a megabyte. `documento` then just collects those blocks, so both paths produce the same bytes. Each early `return std::nullopt` becomes `return false`. If the callback returns false, that stops the run and sets a write error.

On the form side, a `QSaveFile` writer means a file appears only when it is complete. It uses `cancelWriting` on failure. I have to tell I/O errors apart from `errore()` and from `fb::Error`. The export command then calls this writer directly. Tests should check the output is byte-identical to `SaveXmlByPath`. They should also check that a value XML cannot represent gives the same row/column message and leaves no file.